The simulated radio's tests check a few things twice. They read the personality's fields directly after already comparing the replies that personality shapes, and they test --levels with two malformed inputs that produce the same message. Trim these duplicates so the tests stay lean and each failure points to one cause.

In personality_shapes_its_replies, a table of steps is fed to a plain radio and to one with a different personality, and each reply is compared byte for byte. After that loop, the test also reads other.personality().pieces and gap_ms and expects 3 and 2. Those two checks pin the struct's contents rather than the behaviour. They probably repeat what the setup of `other` and the reply comparisons already establish. I am dropping them so the test states only what the radio sends. I leave the random-header part below untouched.

In options, --levels is tested with "1,2,256" and with "1,2". Both yield the same "--levels needs three levels 0..255 such as 40,120,220" text, differing only in the echoed value. One bad-levels row covers that message, so I keep the out-of-range one. I still need to check that the parser rejects a two-value list for the same reason as a value above 255. If it takes a separate path, a row for it is worth keeping. The remaining rows for --header, --pieces and --gap stay as they are.